The runtime's worker threads all run one shared io_context, so a task spawned on the worker executor can resume on any of them between suspension points. Anything such a task touches then needs a strand or a lock, even when tasks never share state, and every worker contends on the same queue. Spawned work should instead be spread across the workers, one after another, with each task staying on the single thread it was placed on, so that tasks on different workers share no lock. Worker threads should still start lazily on first use, and shutdown should still abandon queued work and join every thread.

Today the constructor builds `workers_` with a concurrency hint clamped to 1 << 16 and a `workers_guard_` on it. `worker_executor()` starts `worker_count_` threads once, each calling `run_worker()`, which loops on `workers_.run()`, and it returns that one context's executor. Because every thread runs the same context, a handler can run on any of them, and that is why tasks need strands. I want one io_context per worker instead, with a concurrency hint of 1, its own work guard and its own thread. `worker_executor()` then picks a worker by round-robin from a relaxed atomic counter modulo the worker count. The order only matters for spreading load; the `call_once` already orders the vector's construction before any read.

I group context, guard and thread in a small `Worker` struct held by `unique_ptr`. The thread's lambda captures a reference to its context, so that context's address has to stay fixed whatever the vector does. `run_worker` becomes static and takes the context; it keeps its catch-and-rerun loop, so a throwing handler still leaves only that run and the thread serves on. Creating the contexts inside the `call_once` also means a run that never spawns builds no worker contexts at all, which fits the header's promise that such a run pays nothing for them. The clamp goes away, since each context's hint is now 1. In the destructor I reset every guard and stop every context before joining any thread, so no join waits on a context that has not yet been told to stop. `main_` stays declared first, so it still outlives the workers.

Code that relied on the shared context to run one connection on several threads needs a look. The HTTP router probably should take a source of executors rather than a single one, and its test can build a strand per connection over a shared context. A test should pin down that successive calls land on different worker threads in turn, that a spawned task's resumptions stay on one thread, and that destruction with work still queued joins cleanly.